In the chat history window, a failed load looks exactly like an empty history. If the topic list or a search fails, or the selected topic's messages cannot be fetched, the only signal is the general error message, which any later operation overwrites. Worse, a failed first page can leave the previous topic's messages on screen under the newly selected topic. Each pane should say why it has nothing to show, for as long as that applies, and the topic list should offer a way to try again. Separately, a message page that arrives after its topic was deleted should not be cached.

Today the view model reports load failures only through errorMessage. setErrorMessage is cleared at the start of every load and set on every failure, so it always holds the latest operation's result. A message-load failure for one topic can therefore be hidden by a later topic-load success, and the reverse. The views cannot tell which pane is stale. In loadMessages, when page 1 is not in the cache and the fetch fails, nothing resets the shown messages. The list still holds whatever the previously selected topic had, and it now appears to belong to the new selection.

I want two more properties that each belong to one pane: topicsError and messagesError. topicsError is cleared when loadTopics or searchTopics starts and set to the error text when either fails. messagesError is scoped to the selected topic. It is cleared when a load of the selected topic starts, and in setSelectedTopic only when the topic id actually changes, because a refresh of the same topic's data should not wipe the reason. On failure I set it only if the failed topic is still selected, since a late failure for a topic the user has left must not show up under the current one. When the failure is on page 1, I also clear the messages, because whatever is on screen belongs to another topic. For a later page I keep what is shown. I would rather not derive these errors from errorMessage with a prefix check. Separate state is simpler for the views to bind to, and errorMessage stays as "last failure of anything".

For recovery I am adding retryTopics, a Q_INVOKABLE that calls runSearch. That already picks page 1 for an empty query and the search otherwise, so retry repeats whatever the search field currently implies. refresh always goes to page 1, so reusing it would be wrong while a search is active.

Deletion has a race. deleteTopic removes the topic from the list and from m_messagesCache, but a loadMessages already in flight for it then inserts its page back into the cache under the dead id. I am recording deleted ids in a QSet, m_deletedTopicIds, and skipping both the cache insert and the display when a reply arrives for one of them. The log line stays. Ids are server-generated, so I do not expect a deleted id to come back. The set grows only with deletions in a session, which I accept.

The header needs the new properties, signals, setters and members, plus the QSet include. Its class comment should say that the cache insert is skipped for deleted topics and why the per-pane errors exist. The views probably need to show these texts, with a retry control next to the topic list. A QML-side test that checks the error text is drawn as plain text fits that.

The failure test should pin each fault to the pane it affects. A topics load or search failure sets topicsError and leaves messagesError empty. A message failure for the selected topic sets messagesError. Selecting another topic clears messagesError, and starting a new load of the same topic clears it too. A page-1 failure empties the messages. A message page arriving after its topic's deletion must not reappear in the cache. Tests that currently settle for a fixed 50 ms may start racing with the new ordering. Waiting on specific log lines is more robust.